Every parameterized test suite repeats the same boilerplate. Each case struct carries its own name field. Each has a hand-written PrintTo that prints that name instead of the raw bytes. Each has an empty fixture class and an identical lambda that turns the name into the test name. This appears across several test files, so a new suite means copying it all again. The wanted outcome is one shared way to get named cases and readable test listings, with each suite keeping only its own fields.

Right now each case struct, such as EntryCase here and CalendarCase, RowCase and FormatCase elsewhere, declares `const char *name` as its first member. Next to it sits a PrintTo overload so gtest lists the case by name. There is also an empty class deriving from TestWithParam, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns `std::string(info.param.name)`. Every file repeats this, and every one includes <ostream> only for PrintTo. I want a small shared header, namedcase.h, holding a NamedCase base with the name, one PrintTo for it, and a caseName function usable as the name generator. Each case struct then derives from NamedCase and drops its own name, PrintTo and lambda. The empty fixture classes become plain `using` aliases of TestWithParam, because they add nothing.

There are a few details to check. Aggregate initialization with a base class needs C++17, and the base's member must be initialized first. Brace-initializing like `EntryCase{"Name", ...}` should still work, because the base takes the first element by brace elision. The shared PrintTo must be found for derived types. Overload resolution should pick the base overload over gtest's byte printer, but I will check the listing output. caseName has to accept any TestParamInfo<T> where T derives from NamedCase, so it is probably a template. The test names in the listings should come out identical to today's.